When an output does end, but only after more executed cells than the simulation's step bound, the trace is cut off at the bound with nothing saying so. Users think they see the whole output. Simulate and check should report this case as a finding, worded like the existing endless-output one.

In playOut, once the step bound is passed, the play-out is frozen: nothing more is recorded, and it runs on only until it finds its cycle or its end. If a cycle is found, trace.end becomes endless. An output that ends without a cycle after the bound gets its real end and endAt, but its path stops at the bound and no finding marks that. I will add a new FindingKind, longOutput, and report it at trace.endAt when the play-out was frozen and no cycle was found. Making it an else branch keeps endless outputs from also getting this finding. I am not sure whether an output that ends exactly at the bound counts as frozen, so I want to check that.

FindingSet sizes its array from the last enum value. kKinds is tied to jumpToEndLine now, so it must move to longOutput. Otherwise adding the new kind overruns the array. kindName, describe, the assumptions text and the help text need the new case as well. The test should pin a real long output: a subroutine of 100 lines called seven times. It should end at the end cell with endCell, have a path exactly kStepBound long, and give a single longOutput finding.